The wizard throws work away without warning. Ending the program, closing the window, or opening another file discards unsaved ticks, additions and edits, and nothing is asked first. The user should be asked before unsaved work is lost, and not asked when nothing would be lost.

The Platform interface is going to get a confirmDiscard call. It takes a question and the text for a discard button, returns true for discard, and treats Cancel as the default answer. Every implementation has to provide it, and that includes the FakePlatform used by the wizard tests. In the fake I record each question in a list so a test can count how often the user was asked. The answers come from a queue of booleans. When the queue is empty the fake answers Cancel, which matches the real dialog, where Cancel is the default and also what Escape gives.

This keeps the tests simple. A test that should never be asked leaves the queue empty and checks that the question count is zero. A test of a refusal also needs no setup. The new work table then checks four things for each sequence of steps: how many questions were asked, how many end requests reached the platform, the first line of the Current File box with the first and last lines of the report box, and the errors shown. The key cases are these: ending the program with no changes asks nothing and ends; ending with changes and a Cancel keeps the program running with the work intact; ending after answering Discard ends the program.